When the manure start file cannot be read partway through because of an I/O failure rather than bad content, the program reports it as if the file held wrong or missing values. Worse, a failed read that cuts the last age value short can pass unnoticed, and the run goes on with a truncated age. A failed read should be reported as a failed read, with its reason, and should never be taken for data.

ReadManureIni reads the pool lines through ReadPools, then the water line and the ages line with fscanf. Every check calls vesk::InputDataError with only the path and a message about what the line needs. At that point nothing distinguishes "the text was not a number" from "the stream failed". When fscanf of the two ages returns 2, nothing checks the stream's error state. A read error in the middle of the digester age's digits could still let %d convert the digits it already got and report success. A short age is then accepted and flows into the age checks that follow.

I will pass the open stream to the InputDataError calls in ReadPools and on the water and ages lines. That is the same stream-taking form other readers are moving to. Probably it looks at the stream's error state and reports the read failure rather than blaming the content. After the ages line I will also call vesk::RequireReadable on the stream, because the success path needs the check too. A simple ferror test here would duplicate what the shared helper already does and word it differently from the other readers.

The pool-line reads in ReadPools need the stream-taking call too. That keeps one file's errors worded alike. The water line is followed by further reads, and the ages check comes after the last numeric read, so a failure on any line is probably caught by the time the ages are read. That is worth confirming. A test should inject a read error during the ages line and expect a read-failure exit rather than an age being used. It should also check that a file with missing or non-numeric values still gives the existing data messages.